The plain branch-and-bound solver carries its own hand-written binary min-heap for the search queue, with custom sift-up and pop logic that copies the steps of the usual array heap. That is a lot of index arithmetic to maintain and review for something the standard library already provides. I want the solver to rely on the standard heap instead, with no change in what it computes: the same best tour length and, on the usual toolchain, the same pushed-node and maximum-queue counters, since those figures are reported and compared.

Right now `plainBranchAndBound` keeps its frontier in a `NodeQueue`, a class wrapping a `std::vector<SearchNode>` in which each node's entry 0 is its key. `push` appends an empty slot and sifts the new node up past every strictly greater ancestor. `pop` saves the last element, moves the top into the last slot, and walks a hole down. At each step it takes the right child unless that child's key is greater than the left one's, in which case it takes the left. It handles the lone left child at the end of an even-length range, then sifts the saved element back up from the hole and drops the last slot. The class comment says plainly that these are the push and pop steps of the common array heap. So the class is a copy of `std::push_heap` and `std::pop_heap` with the comparison turned around to put the smallest key on top.

Since it is a copy, the clearest fix is to delete it. I'll keep the queue as a plain `std::vector<SearchNode>` and drive it with `std::push_heap` and `std::pop_heap`, using a free comparison that returns true when the first node's key is greater. That yields a min-heap on the key. I considered `std::priority_queue` with the same comparator. It would also work, but it hides the container and does no more than the vector does. Using the heap algorithms directly keeps the loop close to what it does today. Popping becomes pop_heap, a copy of `back()`, then `pop_back()`. Pushing becomes `push_back` followed by push_heap. The vector's `size()` still feeds `outcome.maxQueue` exactly as before. Seeding the vector with the single root node `{0, 0}` is already a valid heap, so it needs no heap call.

The main subtlety is ties. Many nodes can share a key, and which of them comes off first changes how many children get pushed before `bestLength` tightens. That affects `outcome.pushed` and `outcome.maxQueue`, and possibly which optimal route is kept, though not its length. The hand-written pop breaks ties the way the common implementation does, so on that standard library the pop order should stay the same. On another library the tie order is implementation-defined and the counters could differ. Only the optimal length is guaranteed. The early `break` when `current.at(0) >= bestLength` and the child pruning are unchanged. Pop_heap on a one-element vector is fine, and the loop never pops an empty queue.

Other edits follow. With no `std::move` left in the file, the `<utility>` include can go. `<algorithm>` is already included for `std::max` and now also covers the heap functions. Nothing outside the file should have referred to `NodeQueue`, because it lives in an anonymous namespace. I still need to check whether any test or bench relies on exact counter values.

A test should pin down that the optimal length on several small graphs matches a brute-force answer. It should include graphs with many equal edge weights so that ties are exercised. A second check should record `pushed` and `maxQueue` on those graphs and confirm they do not move on the toolchain in use. A one-vertex or two-vertex graph should also be run to cover the smallest queues.